The desktop-level tests re-check things other suites already own. The full CSV column mapping, the refusal of a dropped file with the wrong suffix, quitting with Ctrl+Q when no radio exchange is running, and starting with --language=en all get detailed checks here that the files and app tests already make. This makes the suite slower and more brittle than it needs to be. The desktop tests should keep one check per integration path: a file reaches the right importer, a dropped file is handled like a command-line one, and Ctrl+Q is refused during a radio write. Unused includes should go too.

Right now the desktop suite has a separate CsvFileIsImportedIntoTheImage test. It writes a fourteen-column CHIRP-style row and then checks the import message, the receive frequency, the transmit frequency (439.25 shifted by the minus offset to 434.25000) and the name. The duplex and offset handling and the name column are really parser behaviour. At the desktop level all I need to know is that openFile sends a .csv file to the importer and the grid updates. So I want to fold this into the file-argument test, which already opens a channel file, and rename that test to FileArgumentOpensChannelAndCsvFilesAndRefusesBadOnesLeavingTheBlankImage.

For the CSV step I'll use a three-column file: Location, Name and Frequency, with the row "3,RPT,439.25". I'll still check the "Imported 1 channel from repeaters.csv." message and that row 3's RX column reads "439.25000". I'll leave a short comment pointing to the files tests for the column mapping. One edge case needs a look: whether the CSV importer accepts a header with only those columns and no Duplex or Offset. I expect it does, with no shift, but I don't assert TX because that is exactly what I'm handing off.

In DroppedFileOpensLikeTheCommandLine, dropping "radio.txt" and expecting the "Nullity file suffix name of channel parameter." message repeats the suffix refusal the file-argument test already covers through its Refused cases. What is specific to dropping is the one-file-at-a-time rule and a successful open, so I'll keep those and drop the .txt step. The check that ChannelTable still equals BlankImage stays, and it now only follows the two-file drop.

CtrlQQuitsThroughTheExitPath currently checks two things. First, with exchangeRunning returning true, the window stays visible and one message is shown. Second, with it flipped to false, the window hides. The idle quit is the exit path itself, which the app tests probably cover. The desktop-only part is that the shortcut is refused during a write, so I'll keep that half and note where the idle case lives. In DesktopStart, the "--language=en" case repeats the default English strings that other cases and tests already pin down, so I'll remove it and keep the Chinese-language case, which checks the menu title, the visibility flag, the message and the loaded frequency.

The advanced-menu test triggers key_edit, Scan_edit and Message_edit in a loop and only afterwards checks the three windows together. If one failed, the message wouldn't say which. I'll pair each action name with its WindowId and check the window inside the loop, streaming the name. For triggering I want the fixture's command helper instead of trigger() plus settle(); I still need to confirm it triggers and settles the same way. The language switch check after the loop stays as it is.

Once these are gone, QPointer and link/link_texts.h no longer seem to be used in this file, so I'll remove those includes, after checking that nothing left still uses them. The tests that remain should pin down that a .csv reaches the importer and the grid, that drops are limited to one file at a time, that Ctrl+Q is refused while exchangeRunning is true, and that each advanced command opens its own window.